Tables whose game runs in a server-side engine need to work end to end. Today a seated player's game lines are dropped unless the room knows them, watchers get nothing from the engine, and a break is recorded even when the engine refuses it. The wanted outcome is that the engine receives the lines it understands, is told when a watcher joins, and decides whether a break counts. The table-game test fixture and tests must follow.

Today Room::onLine returns as soon as a code has no handler, so a game's own lines never reach the engine. breakRequest inserts the session's id into t->breaks before asking the engine, so a break the engine rejects is still recorded. watch never tells the engine about a newcomer. So the engine interface gets a handles(code) query, breakTaken returning bool, and watcherJoined. onLine routes codes with no handler to a new gameLine, which passes them to the engine only when handles() accepts them. The login-state check has to run before that routing. The break is inserted only when breakTaken returns true.

The test engine KayitliOyun must implement the new members. handles returns false, breakTaken records the event and returns true, and watcherJoined does nothing. Service now builds a tile engine in start(). The no-engine test therefore clears the engine with setTableGame(false, nullptr) so the "told once" notice path still runs.